When several spells are selected and edited one after another, the spell list is only refreshed once at the very end. While the next edit dialog is open, the list still shows a row for a spell that has already been edited and replaced in the book. The list should be updated after each changed spell, before the next dialog opens.

Right now EditSpellsOfBook loops over the selected spells and runs EditSpellOfBook on each. It only notes whether any of them returned EditOutcome::Changed. Both callers, the spell book window and the master list window, call SetModified and grpSpellLevelClick only after the loop finishes. An edit removes the old spell from the book, so during the next dialog the list row still points at a spell the book no longer holds. I don't want the helper to know about the windows. So I'll give it an optional std::function with an empty default. It fires after each Changed outcome and before the next dialog. Existing calls keep working, the return value still says whether anything changed, and an empty callback is skipped. The header comment should explain why the callback exists.

Both callers move their refresh into this callback and drop the final if. Spells that are cancelled or left unchanged must not trigger a redraw. A test on the master list selects two rows and renames the first. Inside the second dialog it checks that the list already shows the new name, sorted, and no longer shows the old one. At the end it checks the final rows and that saving is enabled.